The command line tool can only read a data or model file from a named path. Users want to give "-" to read it from standard input, so the tool fits in pipelines. Messages and output should then call it "standard input", not a quoted "-".

Today loadDocument takes only a path and hands it to readInputFile. That function opens a real file and decides the kind from the last three letters of the name, or failing that from the size. Messages quote doc.path directly. If a caller passes "-", the tool looks for a file literally named "-". To read standard input, the loader needs the Environment, which probably holds the stream. So loadDocument gains an Environment parameter and passes it through to readInputFile. The kind then comes from the size alone, since there is no name to go by.

Callers should not each rebuild the "-" test. I give Document two helpers. shown() is for messages and returns the quoted path or "standard input" through shownInput. name() is for output such as info's JSON and returns the bare path or "standard input". Every caller of loadDocument has to pass env, and messages that quote doc.path should switch to shown(). Tests should check that piping a valid data file into "-" loads it with the kind taken from its size. They should also check that an error names "standard input" and not "-".